Camera-head send failures are swallowed too broadly. Every catch in the pan, tilt and guarded preset paths takes any std::exception, so genuine bugs vanish silently along with expected link drops. Only lost-link errors should be tolerated; anything else should surface.

Right now panBarChange, tiltBarChange and guarded each wrap a send in a try that catches const std::exception& and either does nothing or writes the failure text to the log. That hides programming errors such as a bad message build or a logic fault inside a step, because they look the same as the robot link going down. The project has a link-specific exception type, ELinkError, and the other input handlers are moving to catch only that. I'm doing the same here, so only a dropped link is absorbed and everything else propagates.

I'm keeping the empty-bodied handlers for pan and tilt but noting why silence is fine: the next slider change sends the new target anyway. In guarded the log line stays, and the next press resends the position. ELinkError has to be visible in this file, so its include probably needs a check. A test should have the sender throw ELinkError and expect no escape, then throw some other std::exception and expect it to propagate.